When the disk holding the settings file fails as a new inactivity delay is being saved, the user activity controller still keeps the new delay. The window then locks after a delay that nobody wrote down. The next successful save of the file writes that delay as though it had been accepted, while a restart made right now would read the old one. A delay that cannot be saved should not be kept. The controller should go on using the last saved delay, so that the running behaviour, later saves and restarts all agree.

Right now the controller's SetDelai probably updates its in-memory delay and the settings tree first, and only then asks the persistence to write the file, without looking at whether the write succeeded. If the rename that replaces the settings file fails, the value stays in memory. GetDelai returns it, the lock timer uses it, and a later Enregistrer of the same settings object puts it on disk. The result is a delay that was reported as failed but still comes back later.

I want SetDelai to take effect only once the save has gone through. When the write, sync or rename fails, both the controller's delay and the stored settings value go back to what they were before the call. Other files are getting the same kind of failure tests for mail profiles and connection settings through the injectable file calls in appels_fichier.h. I'll reuse that mechanism and set the system-call table with DefinirAppelsSystemeFichier instead of inventing another fault hook. Whether the persistence layer already reports the failure to its caller, or SetDelai needs to be able to see it, still needs a look.

The test uses a temporary settings file and a controller that has saved 60. It then swaps in calls where pwrite and fsync are real but rename fails with EIO, and asks for 5. After restoring the real calls, GetDelai must still return 60. An explicit Enregistrer on the same persistence object must succeed, which shows the rejected value was not left behind to be written later. A fresh controller built over a new persistence object for the same file must also read 60.